The preferences code and its tests follow no single layout. Many lines run well past 100 columns, some short free functions and constructors sit on one line while others are spread out, constructor initializer lists are written inline, and test files include headers in no consistent order. This makes reviews noisy and diffs harder to read. The sources should be brought to one consistent formatting style, with lines kept within 100 columns, with no change to behaviour, so that later real changes show up cleanly and the layout stays stable.

Right now the UserDefaults implementation file mixes layouts. `systemError()` and `removeObject()` are one-line definitions, and the `FileLock` and `UserDefaults` constructors put their initializer lists on the signature line. Several statements go past 100 columns: the `::open` calls in `syncFolder` and `writeFileLocked`, the static `standardSuite` initializer in `standard()`, the `rename` condition, the `FileStamp` return in `currentStamp`, the log messages in `keepAsideLocked` and `registerDefaults`, the `after` ternary in `refreshLocked`, and the `addObserver` signature. The tests have the same problem, and one of them includes `PropertyList.h` before the header of the class it tests.

Nothing here is a bug. What matters is consistency. Every hand-wrapped line adds noise to later reviews, and a formatter applied piecemeal would keep reflowing untouched code. I want one pass that settles the layout so later changes touch only what they mean to touch.

My rule is a 100-column limit. Constructor initializers start on their own line with a leading colon, and each later member starts with a leading comma. Out-of-class function bodies always open a block, while short inline member functions inside class bodies may stay on one line if they fit; `switches()` in the settings test fits and stays. Long argument lists break after the open parenthesis or align under the first argument, whichever fits. Long `QStringLiteral(...).arg(...)` chains break before `.arg`. The `unchanged` ternary breaks after `=` with `?` and `:` aligned. The tested class's own header comes first in the include block. I am choosing a mechanical, repeatable style over hand-tuning each line, because only an automated rule stays stable. Hand-wrapping the worst lines would just leave the next edit to reintroduce drift. The formatter settings that encode this probably need to be checked in alongside, and that still needs a look.

The edge cases are places where reformatting could change meaning or text, and I need to rule them out. Splitting the `keepAsideLocked` message across lines must keep it a single string literal inside `QStringLiteral`, with no concatenation that alters the text. The `'`-separated `1'000'000'000` literal and the `tv_nsec` arithmetic must stay one expression, and `true` must remain the last field of the braced `FileStamp`. The `rename` condition keeps its short-circuit order, so `rename` is still attempted only when `written` holds. The `FileLock` retry loop on `EINTR` stays as it is. Moving `UserDefaults.h` above `PropertyList.h` in the test exposes any missing include in `UserDefaults.h`. That is a welcome check, since the header should stand alone, but it has to compile.

Beyond this file, the tests get the same treatment. That covers the `Suite::open` helper, the `set` calls with nested `QVariantList` and `QVariantMap`, the observer lambdas, the settings fixture's `suiteName` and `SingleWindow`, the `QProcess` argument list, and the stored-form expectations. Other sources in the project probably need the same pass so the style is uniform. I would go through them rather than assume they are already clean.

For testing, the existing suite is the safety net and should pass unchanged. That includes the cross-process round trip, the check that refused writes leave file bytes identical, the two-writer test, the observer old/new values test, and the external-change test driven by the command-line tool. No new test is needed, because behaviour does not change. What should be pinned down is that rerunning the formatter over these files produces no further edits, so the layout is a fixed point and not something that shifts on the next save.